When a played, unquantised melody is recorded at a tick resolution that cannot split a beat into thirds, such as 1024 ticks a quarter, the lead-sheet export squashes triplet runs. Notes that snap to the same grid point merge into chords, so notes disappear from the sheet. The export should show such passages as triplets, keep every played note, and keep full-length bars.

Today chooseGrid looks for a gcd-based exact grid first. When that grid is finer than a 128th, it picks a power-of-two fraction of the quarter near the shortest note and rounds every group to it. Groups that land on the same start are then merged into one chord. With 1024 ticks a quarter and notes of 341 or 342 ticks, the step can never be a third of a beat, because 1024 is not divisible by 3. So triplets collapse together and notes are lost. My fix is to rescale the unquantised case first, rounding measures, melody groups and the tempo ticks gathered in layOutMeasures to 480 ticks a quarter, which divides by 3. Then I compare how many consecutive starts collide at step against step/3 and take the third when it separates more notes. I also drop the merge step: a note that rounds onto its predecessor is pushed on by one grid step, so no note is lost. Tempo positions have to be rescaled too, which is probably why they are now collected before the grid is chosen. Measure starts are snapped to the grid as well.

The test should build 24 notes of 341/342 ticks at division 1024, followed by a whole-bar note. It should check that every measure is full and that 25 pitched note starts survive, not counting tie stops. It should also check that the first note is an eighth carrying a time-modification.